A web console needs to show an item's properties, but the lookup and reading now happen only inside the `props` command, which prints its own failure messages to the terminal. Other callers need a way to get an item's property rows, or the reason they can't be had, without anything being printed. The console also needs each row's value in readable form alongside the raw JSON value. The `props --json` output must stay exactly as it is today.

Right now runProps does everything itself. It checks the item name with checkItemName, opens the property bag with itemBag, and on failure calls failure(...) and returns kExitRefused. Only after that does it call readProperties. The messages go straight out as they happen, so nothing else can reuse these steps. The other host code is already changing to hand back a Refusal instead of printing: checkSupport, checkImageName and validate, with failed(...) building the refusal. The property path should follow the same pattern.

I'll split out itemProperties(expert, item, rows). It returns std::optional<Refusal> and fills `rows` on success. It calls findItem with a null phrase, the way checkItemName was called. If the bag can't be opened it returns failed("cannot read the properties of ..." , hr), so the text stays the same. runProps then calls it and passes any refusal to report() before returning kExitRefused. Exit codes stay the same. Printed output should match too, but only if report() formats the refusal the way failure() did, and I still need to check that. An out-parameter for rows is odd next to an optional return, but it matches the Refusal-first style the other helpers use.

propertiesJson gets a withText flag, defaulting to false in the header, that adds a "text" field from row.text. With the default, the CLI output stays byte-for-byte the same. Tests should cover three things. Unknown items and unreadable bags should return a refusal with the expected message. propertiesJson with withText false should not change. With withText true, each row should carry a correctly escaped "text" value.